Running several scenario variants that share a long common opening means rerunning the whole scenario once per variant on the image. Users want to run the shared beginning once, fork the engine and its models at a chosen time, and continue each named variant from there. Each variant's trace must be exactly what a full standalone run of that variant's lines would produce.

Today an image run takes one scenario and a time limit and writes a single trace.jsonl into the test directory. I want the user to give `--branch-at` with a time and `--branches` with a file. In that file, a `branch <name>` header is followed by that branch's scenario lines. The parent runs up to the fork point, and then each branch continues from a copy of the engine with its models. Each branch writes its trace to trace.<name>.jsonl. Snapshotting the whole engine and its models is better than replaying the prefix per branch, because only the suffix has to run again. The risk is state that escapes the copy, such as timers, RNG, pending events or the trace writer's line counter. That is why I compare traces with line numbers stripped.

The test should pin down equivalence. I write one branch that sends a frame at 5.2 and one that injects noise at 5.0000001, just after 5.0, to catch off-by-epsilon scheduling. Then I rerun each branch as a whole scenario and require identical traces. I also check that the frame branch's trace contains a high_us of 15000, so the branch is not silently empty. The standalone reruns also pass `--branch-at 4.9` with no branches, so that the fork itself must not perturb the run.